The fleet tool can only add articles from an import; it cannot replace, remove or archive them. It also cannot tell whether several article files of a period hold the same article. Users need replacing imports, deletions that print what they removed, moving all articles into a new destination while the file stays in use, and a duplicate check across files.

Today the header declares import_articles with only a context and a source, so every import adds lines and nothing lets an existing plate be overwritten. There is no declared way to remove articles, to move them out, or to compare several files. I am giving import_articles a bool replace rather than adding a separate replacing import, because parsing the CSV or JSON stays identical and only the write step differs. Every caller must pass it: the fuzz harness passes false to keep its current behaviour, and the command line wires it to --replace. delete_articles takes a list of plates, and archive_file takes a destination, which the help text says is a new file or another table of the same database.

For the several-file case I am declaring check_files. It runs check_file on each of context.files and then looks for an article held by two of them. That way the single-file check is reused instead of folding the cross-file comparison into it. Delete and archive change the file, so they probably need the same one-file-only restriction that import and backup have under -f. Tests should pin down several things. A replacing import writes the replaced rows to standard output as CSV, and a row with no matching plate is added. Deleting an unknown plate should give a clear result. Archive should refuse a destination that already exists. A duplicate article across two files should be reported.